When the clerk leaves the journal line list (仕訳一覧表) with an ordered list kept, and then deletes a voucher in the entry tab and reuses its number, the kept list still shows the old year on return. Choosing that number then raises a needless "changed" prompt. The list should show the year as it now is, and the voucher should open without a word.

Today `enter()` calls `today()` only when the list is not ordered or the dataset is inactive. Otherwise it keeps the dataset exactly as it was read, together with `read_.mark`, the state the deletions were noted against. After the clerk's own changes through the screen's connection, the shown lines and that mark go stale. `chosenStands()` then reports the voucher as changed and reopens the list. So on entry, when the mark is empty or `aaa_.stateMark()` no longer equals `read_.mark`, I reread the kept list.

`chosenStands()` already reopens with `open(shownOrder_, shownDay_)` and relocates by SNo;Sub_No. I'll lift that into a private `reread()` and use it in both places. It takes the key from the current row, not from the chosen voucher, so it works on entry too. The key stays empty when the list is inactive or empty, and then, if the reopened list is not empty, it falls back to `first()`. The test should delete 20004 and insert a new 20004 under the kept by-number list. It should check that the order is kept, the new row 'Mine' is there, and the voucher opens with no prompt.